Books can now live on a database server as well as in a local file, but the data store tests still read a book's format by asking for SQLite's user_version. A book on a server keeps its format a different way, so the tests need to read the format through whatever the database itself reports for either kind of book.

The tests newFileIsEncryptedDurableAndOpensAgain and versionOneFileIsUpgradedOnce check that a freshly made or upgraded book sits at Schema::CurrentVersion, and they do it through db->userVersion(). That accessor is tied to the SQLite pragma. The rest of the code is moving to an engine-neutral view. Schema now writes the format through db.setSchemaVersion. checkAndUpgrade and the backup's checkContents and summarize read it through db.schemaVersion(). A server book keeps its version in a tblBookFormat table rather than a pragma. Once Database exposes schemaVersion(), it becomes the one accessor callers use, so the tests should use it too. Otherwise they would keep depending on an accessor that the production code no longer calls.

This is a rename at three call sites. The assertions stay the same: CurrentVersion after creation, after the first upgrade of a version-one file, and again on a second open. For a file book, schemaVersion() should still report the same value the pragma held, and these tests pin that down. If that mapping broke, creation or upgrade would no longer appear to land on the current format. I also need to check whether userVersion() has any other callers or can be dropped from Database.